The scene writer does needless string work on its hot paths. On every spiral segment, every husk or bubble object and every helix object, it looks up the same texture parameters again. It builds temporary strings just to put an indent in front of a texture line. The connector lines are built by appending text and fixed-width numbers straight into the writer's raw buffer, and this same hand-rolled code appears in several writers. Large scenes emit many thousands of these lines, so this waste adds up. The output text must stay byte-for-byte identical.

Today `WriteSegment` calls `run.ctx.params.Text("edCoatTex")` on every husk segment and `Text("EdBBScBTex")` on every bubble segment. It then concatenates `"   " + ...` into a fresh string before handing it to `out.Line`. The helix writer does the same with `edHTex`. `WriteConnector` grabs `out.raw()`, appends labels and numbers through a local `put` lambda that calls `AppendFixed(line, v, 4, 2)`, and then calls `EndLine`. That pattern is copied in the double-spiral and 2D writers. The cost is repeated parameter lookups, allocations for the concatenation, and duplicated code that touches the writer's internals directly.

For the textures, I read them once in `ReadSettings` into `SpiralSettings`, stored as `string_view`. That avoids copies, and it holds because the parameter set stays unchanged while the scene is written. I'll note that lifetime assumption in the struct. For the indent, I pass the prefix and the text as two pieces to `out.Line`, so no temporary string is built. That needs a two-argument `Line` overload on the writer, which still needs a look. For the connectors, I use a small `SceneLine` builder with chained `Text` and `Number<4, 2>` calls, finished by `End()`. This keeps the formatting width and precision identical to `AppendFixed(…, 4, 2)`. It also stops every call site from reaching into `raw()`. I considered just hoisting the `put` lambda into a shared helper. The builder covers both the connector lines and the vrotate and Connect lines in the 2D writer with one shape, so I prefer it.

The same `Line(prefix, text)` form applies to the curl worm, trilobyte, top heart and final placement texture lines. Where a texture is read in a loop, I hoist the lookup out. Edge cases to consider:
- Empty texture fields must still produce a line holding just the indent, exactly as before.
- The indents differ per call site (three spaces for husks, two for bubbles), and each must be kept as it is.
- `SceneLine::End` must terminate the line exactly as `EndLine` did.

A test should write a spiral scene with husk, bubble, helix and connectors enabled, plus a 2D scene with connect enabled. It should compare the output byte-for-byte against output captured before the refactor. It should also check that the numeric formatting of negative and small values, and the empty-texture lines, are unchanged.